In the installation test for macros, texts, the system-file question and language choice, the attribute check is spread across a temporary variable and a verbose failure message. The check should be one compact assertion while still pinning that files end up plain-archive (writable) exactly when removal succeeds.

Inside the per-case loop, after comparing the outcome string, the test reads GetFileAttributesA(path.c_str()), compares it to FILE_ATTRIBUTE_ARCHIVE and stores that in a local `writable`. It then asserts `writable` equals `result`, with a message that names the path. The variable is used only once. The message text "made writable only to go" is wordy. The outcome assertion just above already streams `path`, so a failing case is probably identified there as well.

I fold the comparison straight into EXPECT_EQ against `result` and shorten the message to "writable". This stays a per-case EXPECT rather than a new helper or an ASSERT, so the loop still runs RemoveTree(path) for every case. The meaning does not change: attributes must be exactly FILE_ATTRIBUTE_ARCHIVE when `result` is true and anything else when it is false. The seen-string check after the loop stays as it is, and nothing else needs to change.